Replace mode cannot be tested without touching the real disk. Its output mode creates, attributes, closes, renames and removes result files straight through the platform layer, so the in-memory file system the walk tests use cannot stand in for it or make a write, close or rename fail on purpose. Also, the record of results placed in a run outlives the mode object, so one run's results leak into the next. Each run, and each test, should start clean.

Right now ReplaceMode's finishing path calls platform::copyAttributes, platform::closeDescriptorChecked and platform::removeIfSame directly, and abandon uses platform::closeDescriptorQuietly. The replace-run helpers do the same for locateName, createPrivateFile, renameIfSame, removeIfSame and fileIdentity. The walk already goes through the FileSystem interface returned by fileSystem(), so the fix is to widen that interface with these operations, forward them to platform in RealFileSystem, and have the in-memory test file system record and optionally fail them. I could have added separate hooks only for replace mode, but one seam keeps the walk and replace tests on the same fake. I fetch fileSystem() once in the finishing path so every step goes through one object. abandon now calls closeWritten instead of a quiet close. It ignores the result, so it still closes without reporting, but it goes through the same call a test can watch or fail.

The run-level sets (results, resultNames, lastPlaced) are static and not cleared when a run ends, so a second ReplaceMode in the same process would treat earlier results as its own. I clear them in a forgetResults helper called from ReplaceMode's destructor. Tests should check that a failing "closed" (ENOSPC) or "attributes" call discards the pending result and leaves the input alone. They should check that the rename and the remove of the input happen in order, and that a fresh mode after a finished one does not report files as replaced this run.